The picture layout table and the tray hot-spot tables sit inside the drawing code, where nothing checks them against the model database. A missing layout row for one of the model's pictures, rows out of order, or a hot spot that selects a tray value the model does not offer would only show up as a wrong drawing or a dead click on the sheet. I want these tables kept beside the other dialog-engine tables and covered by the same kind of table test. Every picture the model names should have a layout, and every hot spot should name real tray values and items and lie inside the printer picture.

Today the drawing code's header declares HotSpotRow and HotSpotShift, and also IllustrationLayoutRow with its kLayout* flags. The lookups it exposes, FindIllustrationLayout and FindHotSpot, both take a SettingsContext. A test that wants to check the tables against g_itemRows and g_resourceNameRows would have to pull in the GDI and kernel headers and build a context just to read static data. The kind-data and list-metrics tables already live in model/ui_tables.h with context-free accessors and a test. These two tables belong there too.

So I move the row types and flags into model/ui_tables.h, and the drawing code and the kind code include that header. Then I add GetIllustrationLayoutTable, which returns the rows and their count, and FindIllustrationLayoutRow, which looks a row up by picture id. The lookup is a binary search, because each picture id has one row and the rows ascend. That assumption is exactly what the test has to hold the data to. An id of 0 returns null before the search starts. Ids outside the table, such as 6000 or 9000, fall through to null. For the hot spots I expose GetInputTrayHotSpotTable and GetOutputTrayHotSpotTable. The context-taking FindIllustrationLayout probably should delegate to the new lookup, and that still needs a look.

The layout test walks every row. It expects the ids to lie within 6001..8917 and to rise strictly, with a zero sentinel after the last counted row. For now it also expects no companion, a background kind of 0 or 3, a positive size, and only the base and centring flags. Each row must be the one the lookup returns. Then, for every symbol in g_resourceNameRows that starts with IDB_, a layout row must exist. That is the coverage check which catches a picture added to the model without a layout. I also pin a few known rows. The watermark preview's page pictures (6001, 6002, 6046, 7414 and 7415) are centred both ways at 108 by 91. Pictures 6205 through 6208 carry only kLayoutBase. The mail picture 6497 sits at 56, 23.

The hot spot test runs over both tables until selectValue reaches 0. The input table is bound to tray item 13 and should have 10 rows; the output table is bound to item 53 and should have 2. Every row tags picture 165. Its rectangle has to be non-empty, start at left 0 or more, and stay within right 147 and bottom 123, which is the printer picture. FindHotSpot allows a negative x measured from the right edge, but these rows are expected not to use it. Each selectValue must appear as a tied resource-name value of that table's tray item, so a click never selects something the combo cannot show.

Any condition item, and the item of every shift, must exist in g_itemRows. A second item must be zdm1StepOptionNum, with a required value of 2 or 3. To tie the pinned cases to names rather than raw numbers, I look items up by their UTF-16 name through a small ItemNamed helper, which needs string_view. Input row 6 is conditioned on zdmSourceOptionTypeLCT1. Output row 0 is conditioned on zdmOutputOption2TypeFin160, and its first shift moves with zdmOutputOption2TypeCvrFeeder.

Counting the rows guards against a lost sentinel or a dropped row. The name checks guard against item renumbering in the model silently breaking the tables. The file's opening comment gains a sentence saying that the picture layout covers the model's pictures and the hot spots cover its trays.